Cash sales made while no register is open are counted by no cash session, so the cash screen's expected balance silently leaves that money out. The cash view should warn when today has such sales, giving how many there were and their total, so the operator knows the drawer holds money outside the expected balance.

Today load_cash_view builds the view only from the current session: its summary, its movements and the recent closed sessions. A sale paid in "Dinheiro" with no open register gets a null cash_session_id, so none of those figures include it. Sales now carry a cash_outside_session mark, and the DB can sum a day's marked sales, with cancelled sales left out and returns lowering the amount. What remains is to show that figure on the cash view. I'll add a formatting helper, cash_outside_line, that returns an empty string for zero sales and otherwise a "⚠ Hoje: N venda(s) em dinheiro fora do caixa • R$ … (fora do saldo esperado)" sentence. It converts total_cents to money by multiplying by 0.01 as a Decimal, so no floating point is involved.

I set the line outside the open-session branch, because the warning matters just as much with the register closed. "Today" comes from db.now_text() cut to its first 10 characters, not the system clock, so a test store's clock agrees with the sale stamps. Tests should check that the line is empty with no such sales, check the count and amount after a sale outside any register, and probably check that a cancellation takes the sale out of the figure.